The data generator has several copies of the same "build a path from directory plus name, open it for binary writing, print `rt_datagen: can't write …` on failure" code scattered across the track builder, models, shapes, series, setups and the marker archive. Only some of those copies create missing parent directories, so writing into a fresh output tree fails in some places and works in others. The track builder also carries its own libpng RGBA writer, duplicating the PNG code the renderer's image module already has. One shared opener and one PNG writer are wanted, so that all outputs behave the same.

Today the track builder has its own `track_file_open`, which formats `dir` plus `name` into a 4096-byte buffer, opens it with "wb", and prints the failure to stderr. Every other generator writer (`write_model`, `write_shape`, `write_series`, `datagen_marker_archive`, `write_shadows_pgm`) open-codes the same steps. Only `write_setup` calls `make_parent_dirs` before `fopen`. The track map goes through a local `write_png_rgba`, which drives libpng directly with a setjmp error handler. The image module already has a shared `write_png` path behind `image_write_png_rgb` and `image_write_png_grey16`.

The trouble is drift. Buffer sizes differ (4096 here and in the marker archive, 4200 elsewhere), directory creation happens in only one writer, and there are two PNG encoders. I'll add one `dg_create(dir, name)` next to `datagen_marker_archive`. It uses a 4200-byte path, calls `make_parent_dirs(path, false)`, opens with "wb", and prints the same stderr message. Every writer then calls it and just returns false on null. `track_write_text`, `write_tileinfo`, `write_flaggers`, `write_cameras` and the practice track's `write_files` switch from `track_file_open` to `dg_create`. That declaration leaves the track builder header, which now includes `tools/datagen.h` instead. `write_shadows_pgm` takes a full path, so it passes an empty `dir`. I need to confirm that `make_parent_dirs` with `false` treats the last component as a file name and doesn't misbehave on an already-existing directory.

For the PNG, I'd rather not keep a second libpng caller. I can generalise the image module's RGB helper into a private 8-bit writer that takes a channel count and colour type. `image_write_png_rgb` becomes a thin call with 3 channels, and a new `image_write_png_rgba` uses 4 channels and `PNG_COLOR_TYPE_RGBA`. `render_track_map` then calls that, and the track builder no longer includes `png.h`. The old local writer's header comment promised output "without time stamps". I should check that the shared `write_png` doesn't add a tIME chunk, or generated assets stop being reproducible.

For tests, generating into an empty output directory should succeed for every asset kind, including nested paths. The track map PNG should decode with the same RGBA pixels as before and stay byte-stable across runs. RGB output from `image_write_png_rgb` must be unchanged.